Pasting a long list of elements from the clipboard has no performance benchmark. We want one that covers the worst case: the most elements the clipboard accepts, each a sum of two sines. That way any slowdown in reading pasted element text shows up in the benchmark suite alongside the existing file-loading benchmarks.

The benchmark file already times settings loading and rebuilding, but nothing covers the clipboard read path. That path now runs through the settings reader's element-only mode, which applies the settings file's limits and its sample-fit check. The costliest input it can accept is the maximum element count, MaxClipboardElements, where each element is a sum, because a sum carries two SUBFUNC blocks and so the most PAR lines. I build that text once, outside the loop, using elementClipboardText on a list of sums of one sine, and then time only readElementClipboardText at a 0.001 sample interval. I use a fresh ElementList on each iteration because, on failure, the reader leaves the list as it was.

If the read fails, I want the run to be flagged rather than to report a fast error path, so I call SkipWithError. DoNotOptimize on the data keeps the result alive. Reporting bytes processed makes throughput comparable across changes. The unit matches the other benchmark. The only include I need is files/element_clipboard.h.